The test that cuts a mixed clip into segments only uses parts of 90, 150, 60 and 120 frames, so every join falls on a multiple of 30. An analyzer that only finds changes on a fixed grid of 10 or 30 frames would still pass. I want the test to join the parts at odd frames that sit off any such grid, and still check the segment kinds and where each segment begins. Segment starts may be off by up to two frames. The filtered-output comparison should follow the new layout, so the test proves that boundaries are actually found.

Right now `CutsAClipOfSeveralKindsIntoItsSegments` builds the clip from four generated parts: 90 progressive frames, 150 alternate out-of-step match frames, 60 interlaced frames, and 120 match frames that open with a black stretch. It then expects the JSON segments to be exactly {0 progressive, 90 match, 240 interlaced, 300 black, 360 match}. It reads the plan both from the file and from a pipe. Every boundary is a multiple of 30, and several are multiples of 10 as well. The expectation therefore cannot tell real boundary detection apart from detection that only looks at blocks of 10 or 30 frames and reports the block edge. That is the gap I want to close.

I am changing the first three parts to 97, 151 and 67 frames. I leave the last part at 120 frames, with the black stretch at 0..59. The joins then fall at 97, 248, 315 and 375, and none of these lies on either grid. The black part opens at 315 and the final match at 375. Each one is the running sum of the parts, so the wanted starts follow directly from the part lengths.

An exact comparison of the whole vector is probably too strict now. The clip goes through an MPEG encode and decode, and cadence and field-order judgments near a join can reasonably land a frame or two away. So the count of segments and their kinds must still match exactly, but each start only needs to be within 2 frames. I assert the size first with ASSERT_EQ, so the loop never indexes past the end of `got`. Each start is then compared with `std::labs`, because the values are `long`. A tolerance of 2 is tight enough that snapping to a 10-frame grid still fails. Of the new boundaries, only 248 lies within 2 of a multiple of 10 (250). Any boundary found by snapping would still be wrong at 315 and 375, which are 5 away from the nearest multiple of 10. I keep the JSON excerpt in every failure message. The check that the clip's overall kind is "match" stays as it is. The match frames still make up well over a third of the clip.

The byte-level check on the filtered output also relies on the old layout. The per-frame size is computed by dividing by a hard-coded 420, which was the old frame total. I replace that with the sum of `parts`, so the frame size stays right whatever the lengths are. The passthrough spans were {0, 90} and {240, 360}: the progressive frames, then the interlaced frames plus the black stretch. With the ±2 tolerance, the frames at the edges of a segment may be handled either way. So I shrink each span by two frames at every edge that touches a join, giving 0..95 and 250..373. Inside those spans, output and input must still be byte-identical.

Frame 100 still falls inside the first match part, which now runs from 97 to 247. So the check that frame 100 does change stays valid without any edit, and it still shows that the match frames really are filtered.

The `--auto` output must still equal the planned output, and that comparison does not depend on frame positions. The analyzer code that finds boundaries may need work elsewhere before this test passes. I still need to check whether it currently aligns to a grid. The test itself should pin down the kinds in order, the segment starts within two frames, and exact passthrough away from the joins.